The serial transfer currently delays progress events (kind started, record sent, record delivered) and shows them later than the other conversation events. As a result, progress can lag behind the transfer or come out of step with it. Every event the conversation emits should reach the listener right away and in the order it happened, with Ended still arriving once.

At present SerialTransfer::Deliver sorts each event by type. KindStarted, RecordSent and RecordDelivered are collected in progress_. The first event into an empty buffer schedules DeliverProgress as a queued call. Any other event first flushes that buffer and then goes to onEvent. DeliverProgress also drops the buffered events if armed_ has been cleared, and Halt empties progress_. The header comment gives the reason: the scale's next answer should not wait on the UI. The cost is that progress reaches the listener later than the transfer, and after a halt the remaining progress never arrives at all.

I plan to remove the buffering completely. The driver's onEvent will simply forward each event to onEvent when one is set. That means Deliver, DeliverProgress and progress_ go away, along with the clear in Halt, and the header comment is cut down to "in order; Ended comes once." A test should show that the listener receives progress events synchronously, in the order they were emitted and mixed correctly with the other events, and that Ended arrives exactly once. The listener's slow handlers may need a check, since they now run inline with the conversation.